Some lines in the path-mapping code and its tests run past the project's line-length limit. One is the long `setenv` call in the `KRP_PATH_MAP` test, and others are long signatures and conditions. They should be wrapped to fit the limit so the files are easy to read and pass the formatter, with no change in behavior.

The test MappingsStartFromTheEnvironment sets `KRP_PATH_MAP` with one `::setenv` call. It builds the value by concatenation: a drive mapping for `x:`, a UNC mapping for `\\srv\share`, a junk entry, and an empty `Y:` mapping. All of that sits on a single line that is much longer than the limit. The companion source has the same problem. The one-line helper `UpperDrive` runs long, and so do the signatures of `SplitUnc` and `ResolveOnDisk`, the `unique_ptr<DIR>` declaration in `FindCaseless`, and the `SameTextOrdinal` server/share checks in `SetUncMapping` and `MapPath`. I want to fix all of them together so the formatter stays quiet.

In the test I only break the line after the variable name. The concatenated string goes on a continuation line, aligned with the opening parenthesis. Its text and order stay exactly the same, because the test depends on the precise mapping string, including the junk entry and the empty `Y:=`. No new test is needed. The existing expectations, such as `MapPath("X:\\app")` resolving under the temp folder, should pass unchanged, since nothing changes at runtime.